When a shred job reformats a volume, the helper may need to ask the user for an administrator password. During that wait the job keeps showing the volume as "Formatting", as though it were working. It should instead report that it is waiting for authorization, as other helper calls already do. Once the password prompt is over, that notice should go away.

Today waitForReformat calls m_helperTool->reformatVolumeAt with only a reply callback. It then blocks on wait->done until the helper answers or a cancel marks the wait abandoned. HelperToolService passes an empty AskingUser into the reformat Command. The other calls, such as deleteFileAtPath and renameEntryAt, already forward one, so for a reformat the job never learns that a password prompt is up. The fix is to give reformatVolumeAt an AskingUser parameter through every layer: the client interface, HelperThread, the service, and the test helpers and fakes, which pass {} or ignore it. The callback sets a new askingUser flag in the shared wait state and notifies the condition variable.

A plain predicate wait would not be enough, because the job has to react when the flag flips while it is still waiting. I am replacing it with a loop. When the job sees askingUser for the first time, it drops the lock and calls fileshredWaitingForAuthorization(true). It must not hold the lock for that call, because the delegate may call back. Then it takes the lock again and keeps waiting. After the loop ends, by an answer or by abandonment, it clears the notice if it set one. A test should have a helper that asks the user and never replies. It should check that the state reads "Waiting for authorization..." with waitingForAuthorization set, then cancel and check that the call is withdrawn exactly once.